The game's list of states and their callbacks is hard-coded in a helper private to the startup file. Each state is wired to the game-state manager there, one call per state. Nothing else can see that list. A test or tool cannot ask which states the game has, or check that each one has all six callbacks. The list of states should be readable from outside the startup code, and registering them should be one shared operation. Startup would then register the same states it does today, and other code could check them.

Right now `main` calls a file-local `registerStates()` in the anonymous namespace. It makes ten `GSMSys::AddLevel` calls, one each for the main menu, two levels, three dialogue parts, the tutorial, two lose screens and the win screen. Each call passes an id and six callbacks. Several free callbacks are shared: `LevelFree`, `DialogueFree`, `EndScreenFree`. Every state uses `StateUnload`. The trouble is where this lives. The pairing of id to callbacks exists only inside the arguments of those calls, so no other code can list the states.

I'll make the set of states data instead. The header that declares the callbacks gets a `GameStateEntry` struct, holding an `unsigned char` id and six `StateCallback` members. `GameStateTable()` returns a const reference to a vector of these. `RegisterGameStates()` walks the table and registers each entry. That puts the wiring next to the callback declarations, and the header now includes `gsm_sys.h` and `<vector>`. I'd rather not just move `registerStates` into another file. That would still hide the data, and nothing could check it without a mock of the manager. Returning the table by reference to a function-local static probably avoids any question of static initialisation order.

In `main`, the private helper goes away and `RegisterGameStates()` is called in its place. It still runs after `GSMSys::Init(GS_MAINMENU)` and before `runGame`, so startup order stays the same. The table must copy the ten current registrations exactly, including the shared free callbacks, and nothing may be dropped. I still need to check that `AddLevel`'s id parameter takes an `unsigned char` without narrowing. A test should pin down that the table has the ten expected ids with no duplicates, and that no entry has a null callback.